When parsing a long JSON text that is held as 8-, 16- or 32-bit code units fails, building the error's position is slow. The byte offset of the failing line's start in the UTF-8 form is found by walking every unit before that line, one at a time. A fault near the end of a multi-megabyte document pays for the whole text on the error path. I want that offset computed much faster on SSE2 machines and still correctly elsewhere. The reported line, column and byte offset must stay exactly as they are today for every input.

Today `positioned_error` finds the line, then the column by summing `format::utf8_width` over the units from `line_start` to `end`. It then sums `utf8_width` again over everything from `first` to `line_start` to get `before_line`, and adds that to the column for the absolute offset. The column walk is bounded by one line. The walk to `before_line` is bounded only by the text's length. It is a scalar loop calling a width function per unit, so it dominates when the fault sits far into a long input.

I will move that count into a separate templated helper that returns the UTF-8 byte count of [p, end). It starts from the unit count, since every unit is at least one byte, and adds the extra bytes per unit. Under SSE2 it loads sixteen bytes of units at a time. For one-byte units, a signed compare against zero flags bytes at or above 0x80, and subtracting the all-ones mask adds one per such byte. For 16-bit units, a saturating subtract of 0x7F or 0x7FF gives zero exactly when the unit is at or below that bound. So 2 plus the two masks yields 0, 1 or 2 extra bytes. For 32-bit units, three signed greater-than compares against 0x7F, 0x7FF and 0xFFFF are summed and subtracted. That is valid because code points below 0x110000 are positive as signed words. A scalar tail loop adding `utf8_width - 1` handles what is left, and it is also the whole path without SSE2.

Lane overflow is the edge I have to get right. Byte lanes take at most one per step, so I cap a batch at 255 steps before folding with `_mm_sad_epu8`. Word lanes take at most two per step, and `_mm_madd_epi16` reads them as signed. A cap of 8191 steps keeps them at 16382, well under that limit. Dword lanes can't come near overflow at that cap. After each batch I store the four 32-bit words and add them into a `std::size_t`. For the byte case, the sad leaves the two sums in words 0 and 2, with 1 and 3 zero, so summing all four is still right.

The open question is agreement with `utf8_width`, because the column is still computed with it. The vector path charges three bytes to every 16-bit unit above 0x7FF, surrogate halves included. If `utf8_width` treats a lead or trail surrogate differently, `before_line` would disagree with the old result. I need to check that before relying on this. Nothing else in `positioned_error` changes: the line and column logic and the `last_unit_bytes` adjustment stay as they are.

Tests should pin `before_line + column` against the old scalar sum for each unit width. The inputs should be longer than one batch, over 255 × 16 bytes for byte units and over 8191 steps for the wider units, so the fold-and-continue path runs. They should also use lengths that leave a non-multiple-of-sixteen tail, and include units right at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus surrogate pairs in UTF-16. Running the same cases in a build without SSE2 covers the fallback.